In headless text output, each finished file gets one tab-separated line with its path, outcome, elapsed time and ratio. When a file fails, the line does not say why, so anyone reading the output or scripting against it has to dig through the error log. A failed file's line should carry the reason as well.

Right now the text report's Finished builds a single line from the entry's path, the outcome text, the elapsed time (00:00 when empty) and the ratio ("-" when empty), then writes it. In quiet mode only Failed and Cancelled outcomes get through, and they go to stderr. The base report interface is gaining an optional reason argument. The session will fill it for failed files with the matching error-log sentence, and the JSON report will emit it as "message". The text report has to take the same argument, or its override stops matching.

I'll add the reason as an optional fifth tab-separated field, and only when it is non-empty. That way successful lines and failures with no captured reason keep exactly the four fields they have today, and existing parsers that split on tabs don't break. Putting the reason last means a reader that ignores extra columns is unaffected. A test should check that a failed file with a reason prints five fields, and that a completed file, or a failure with an empty reason, still prints four.